Boolean results across the contact code can be silently dropped today. A failed write of the default dial tag, a failed scan or connect, or an equality check whose result is thrown away compiles without complaint. Callers that ignore these results should get a compiler warning, so lost failures and no-op comparisons come to light.

In this header, Contact::Equals, NotEquals, IsEmpty and the free function WriteDefaultTag all return a bool that means something: a comparison result, an emptiness test, or whether property 0xF8 was written to record `oid`. None of them carries a marker, so a call like WriteDefaultTag(db, oid, tag) used as a bare statement drops a write failure with no warning. I mark them [[nodiscard]] rather than switching to exceptions or status objects. That keeps every signature and caller as it is and only makes the compiler point at ignored results.

I apply it across the project, not just here. That covers ContactBase, ContactCustProps and the Cust* operator==, ScanDatabase, SpeedContacts::Read, the connect and get calls of ContactClientManager, the chooser predicates and the frame helpers. The Contact overrides also carry the attribute explicitly. The result is probably a batch of new warnings at existing call sites, and I need to check each one. Those are real missed checks, or places that should cast to void if dropping the result is deliberate. No behaviour changes. The test is a warning-clean build with warnings treated as errors.